Settling interrupted remittances at start-up says and does the wrong thing in a few cases. On a read-only database, every remittance not fully named gets a box, even one from another computer or one whose program is still running here. The box can also imply it will be completed here. A desk on the same computer that cannot reach the folder, such as a per-session mapped drive, reports a still-running remittance as inaccessible. Undoing a remittance makes its receipts pending again while its file still stands under the final name, so a crash there could charge them twice.

Today `TerminaRemesasEnCurso` checks `isReadOnly()` before the loop. It calls `avisaSoloLectura`, which shows a box for any pending record whose files are not all whole under their final names. That path never asks whether the record belongs to another computer or whether its program is still running here. It also reads the files without taking their locks, so it can judge a remittance that is mid-write. I want the read-only case to run through the same loop as the writable one, with the same computer check, running-owner check and `tomaFicheros`. Only after the locks are taken should it decide whether anything waits, and then it should `continue` instead of settling. The cleanup of leftover temporaries in `G::PATHRECIBOS` at the end must also be skipped when read-only. Nothing was settled, so a whole recorded file may still be among those temporaries.

The loop order has a second problem. The folder-accessibility check runs before the check for an owner process that is still alive. A desk on the same computer whose session maps the drive differently gets the "inaccessible" box for a remittance that is simply still working. I'll move the `isRunning` check ahead of the `isDir` check, because whether the owner is running does not depend on reaching its folder.

Each helper currently re-derives the file state with its own calls to `contiene`: `cambiaLaCarpeta`, `completa`, the name-taken check and `deshaz` all do it. `cambiaLaCarpeta` also ignores a final name taken by a newer foreign file. It counts such a file as renameable, so `completable` can come out true and the box promises a completion that `completa` will then refuse. I'll read everything once after the locks into a vector of per-file findings: whole under the temporary name, whole under the final name, and final name occupied by a newer file. Those findings get passed to every helper. In `cambiaLaCarpeta`, an occupied file then no longer counts as one that takes its name. The read-only test becomes a simple "all named" check over the same findings.

The double-charge risk is in `deshaz`. It calls `quitaMarcas` first, which commits the receipts back to pending, and only then removes a final-named file left by a lost companion. If the process dies between the two, the file stays under its name with its receipts pending, and sending it would charge them again. The fix is to rename such files back to their temporary names first, sync the folder, and only then take the marks back. If `quitaMarcas` returns -1 because another desk settled the record meanwhile, the files go back under their final names and the folder is synced again. Only after a successful undo are the temporaries removed. I'll factor the one-step `std::filesystem::rename` into a small helper, since `completa` and both directions of `deshaz` need it. Renaming is better than deleting up front, because the restore stays possible.

While I'm in `AnotaRemesa`, the separate `anotaDueno` UPDATE after the INSERT can go. The schema upgrade can run first, and the owner columns can go into the INSERT itself, so the record is written in one statement.

Tests should pin down three things. First, a commit hook during an undo must see exactly one commit, with no final-named file on disk at that moment, and the folder must end empty. Second, a same-computer desk that cannot reach the folder must say nothing about a live remittance and must leave its record. Third, a read-only desk must show the other-computer box or stay silent for a live one, and must never claim it will complete a remittance.